The Linux and Windows programs each declare their own way to make the program's HID system, in per-platform namespaces and headers. The accessor is named System(), which is easily confused with the platform System. I want one shared factory interface that every entry point calls the same way.

Today this Linux entry point includes platform/linux/ProgramHidSystem.h and calls linux_port::MakeProgramHidSystem with a QtGui and a PosixSystem. It then passes hidSystem->System() to RunProgram. The Windows demo declares its own MakeProgramHidSystem in the win32 namespace. I am moving the declaration to platform/ProgramHidSystem.h in the zrflash::platform namespace, with one signature that takes a Gui& and a System&. I am also renaming the accessor to Hid(). Each backend then only provides a definition: the hidraw one on Linux, and on Windows the DemoBus returned directly.

In this file, main only needs its include and call updated. The Linux definition takes a Gui& and casts it to QtGui with dynamic_cast. That works only because the Linux executables always run on Qt. A test should check that the program still starts and that Hid() returns the live bus. Any other entry points and tests probably still need a look so they use the new header and the Hid() accessor.